When create_database finds a file of no bytes under the name, it puts a new database in its place. That database keeps none of what the empty file had: its owner, group, ACL and permissions are lost, so a file an administrator prepared for other users stops working for them. Cleaning up after killed creations is also weak. Leftovers pile up where the folder cannot be locked, and nothing proves that a file removed is really the control's own dead leftover. The new database should keep the empty file's attributes, and only provable leftovers should go.

Today create_database builds the whole database in a new file beside the name, then put_over_empty moves it over the file of no bytes. A link to that file keeps pointing at the new database, and that part is good. But the new file carries the creating user's owner, group and default mode. Whatever was set on the empty file, including an ACL in its extended attributes, is gone. The cleanup side, remove_leftovers, leans on remove_stale_temps. That removes every unheld temp file, and it removes nothing at all where the folder cannot be locked. So on a network disk, or in a folder the user may not read, the names of killed creations pile up.

For the attributes, the new file has to take the owner, group, permissions and ACL of the empty file before the exchange. I need owner and group in FileInfo next to mode, and the setting is its own kind of disk call (Own) so tests can fail it. Often the system will not allow it: an ordinary user cannot give a file to someone else. In that case I see no other way than building the database inside the empty file itself. There, a journal on the disk beside it keeps it whole, and the exclusive transaction keeps other programs out while the script runs. So create_database splits into build_database, put_new_file for the case where no file is there, lock_empty_file, exchange_with_empty and create_in_empty_file. An ExclusiveLock that rolls back and closes on every exit keeps those paths tidy. I only declare it forward here.

For leftovers, removing every unheld temp file is too blunt once the folder lock may be missing. So the helper should only show unheld temps to the caller, and the caller proves each one before removing it. A temp file counts as a leftover only if it is a regular file of no bytes, or a SQLite file whose header carries the control's own mark and that holds no record in any table. The mark is written by every database the control makes, as the application id. The header is read with plain reads first, so SQLite never opens a foreign file and possibly changes it. Then the file is locked exclusively, checked to be the same inode, and checked for emptiness.

Edge cases: another program may put its database under the name while we hold the empty file. That must still give FileExists. A link to an empty file must still end up a link to the database. A temp file that another copy still holds, or a marked file with records in it, must stay. A creation killed at any step must leave only removable files.

Tests should kill a forked creation at each system call, with and without locks refused, and check that the next creation or remove_leftovers clears what is left. As root, they should check that owner, group, mode and an ACL carry over. As a plain user, they should check that the database is made in the empty file itself.